When splitting an image fails because one of its parts cannot be created in the work folder, the console prints nothing about it. The only report is a message box, and that box names only the source image. The run should also log which part file it could not open, with its full path, so the failure can be traced.

The split-images refusal test has a case, "part cannot be created", where the work folder is missing. Right now it expects nothing printed and only the box text "Save a.bin Blf file Failed,Errorcode:2". The failure in the work folder goes unnamed on the console. The project now has shared texts kOpenFileFailed and kWriteFileFailed for logging a written file that cannot be opened or written. The packaging code already prints them through FailOpen and FailWrite. The split path should probably log the same "Open file failed:" line for the part it fails to make, which is "1_a.bin" under the work folder. I still need to check where the split code opens the part, and whether ReportWorkFileNotMade is the right helper to call there.

For the test, the expected output has to contain the work folder path, and that path is only known at run time. The cases already substitute "%s" with the image path, so I add "@" as a second placeholder, replaced with f.temp. The case then expects "Open file failed:@/1_a.bin\n" with the message box unchanged. That pins down both the new log line and the exact part path.